The Wayland canvas paints and commits a new frame on every tick, however fast the compositor actually shows frames. When the compositor is slower, or the window is hidden, we paint frames nobody sees and use up buffers for nothing. Instead, the canvas should draw at the pace the compositor presents frames. Any damage from ticks in between should be kept and drawn in the next frame, not lost.

Right now `Present` paints whenever the buffer has a positive size and a free buffer exists, and `Commit` damages the rects, commits, and marks the buffer busy. Nothing asks the compositor when it has shown the frame. The only limit is the pool of up to three buffers. Past that, the frame waits for the next tick with its damage kept in `pending_`. So we pace ourselves by buffer release, which is not the same as presentation. I want to request a frame callback from the surface in `Commit` before `wl_surface_commit`, and hold it in a `CallbackHandle` member. The static listener `FrameListener` calls `FrameDone`, which clears the handle when the compositor signals. `Present` then returns early while the handle is set. It is the same early return as for a zero-sized buffer, so the damage stays pending and is merged into the next tick. This reuses the accumulation path that already exists, with no new queue.

Edge cases. If `wl_surface_frame` returns null, we skip the listener and never block. The handle has to be destroyed with the canvas, which `CallbackHandle` probably takes care of. When hidden, a compositor may hold back the done event for a long time. The damage simply piles up, which is what we want. A test should check that a second `Present` before the done event commits nothing and keeps its damage, and that the next `Present` after done commits the union of both.